Glyph drawing and solid fills are slower than they need to be. Text calls the row blender once per glyph row, and opaque fills go through the blend path. On x86, only one hand-written SIMD path exists, and it cannot be chosen at run time. We want faster glyph and fill paths and run-time selection of the best SIMD level. Every implementation must still give bit-identical results.

Today the header exposes one portable RowOps table and one SimdOps() that returns a single pointer, or null when the build has no SIMD loops. Ops() picks the faster of the two. DrawGlyph loops over rows and calls blendCoverage once per row, so every row pays an indirect call and setup. I want to add two entries to RowOps. The first is blendCoverageRect, which takes a destination stride and a coverage stride in elements (hence ptrdiff_t and cstddef) plus w and h, so a glyph is one call. The second is fillSolid, for plain stores. Stores would also work with the existing fillBlend at full weight, but a dedicated entry lets each backend use wide stores directly.

SimdOps() becomes a vector of every SIMD table this processor can run, best first. That means AVX2 when detected at run time, then SSE2 on x86, and an empty vector elsewhere. Ops() takes the front of the vector, or PortableOps() when it is empty. This replaces the nullable single pointer because the bit-exactness test needs to check every level, not only the chosen one. The test should run each table over varied lengths, including zero. It should check fillSolid with an arbitrary color and with 0xFFFF, and check blendCoverageRect with h=0 and h=1 against the per-pixel formula. Every implementation must fill these new entries.